The gauge host loads a module only on Linux. It opens the shared object, looks up symbols and reads resources straight through the Linux dynamic loader. It also expects every BITMAP resource to be a PNG. The 32-bit Windows build of the module is a DLL, and its BITMAP resources are Windows device-independent bitmaps, not PNGs, so the host cannot load it or size its pictures. The host should load the module on both platforms and report a bitmap's width and height whether the bytes are a PNG or a Windows bitmap. This lets the Windows build be exercised the same way the Linux one is.

Today `Module::load` does everything itself. It makes a `ModuleCopy` of the file, runs `elf_shared_object_problem` on the copy, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and turns `dlerror` into a `HostError`. `find_symbol` wraps `dlsym`, and the destructor calls `dlclose`. `resource_directory` finds the module's `ResourceDirectory` symbol, and `find_resource` walks it. `executable_path` reads `/proc/self/exe`. None of that means anything on Windows, where the module is a DLL and its resources live in the PE resource section.

I could scatter `#ifdef _WIN32` through this file, but I'd rather move the platform-specific work behind a small library layer. That layer opens a library from a path and throws the same kind of error it throws now, looks up a symbol, closes the library, finds a resource by handle, type and id, and gives the executable's path. `Module` then only calls those. The Linux side keeps the copy, the ELF check and `dlopen` exactly as they are now; I'm moving that code, not changing it. `resource_directory` and `find_resource` stay declared in the header, but only as the Linux mechanism, and I'll say so in `resource_directory`'s comment. `executable_path` moves out of the module header to the layer, which the header now includes, so `default_module_path` still works. `Module::resource` becomes a single call into the layer. The file no longer needs `dlfcn.h`, the ELF check or `ModuleCopy`.

For sizes, I'm lifting the parsing out of `bitmap_size` into a free `image_size` that takes a byte span. It can then be tested on plain bytes without a loaded module. PNG keeps its current test: at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12, with big-endian width and height at 16 and 20. The Windows resource is a DIB without the 14-byte file header, so it starts directly with the info header. Its first little-endian word is the header size, with the width at 4 and the height at 8. I only accept it when there are at least 40 bytes and the header size is at least 40 but no more than the span's length. That turns away short buffers and random bytes whose first word is a silly size.

The height needs care. It is negative for top-down rows, so I take its absolute value. But `INT32_MIN` cannot be negated in an `int32_t`, so that case gives nothing instead of overflowing. That needs `<climits>`. PNG is tried first. Anything that is neither format still yields `std::nullopt`, as a non-PNG does today. I'm not checking the width's sign here; the header comment only promises a width and height.

Elsewhere, the art generator now writes 24-bit BMPs and a windres script so the DLL carries real BITMAP and WAVE resources. The Windows implementation of the library layer probably wants `LoadLibrary`, `GetProcAddress` and the resource APIs, and the build has to pick one implementation per platform. The Windows sound test already looks up resources by module handle, so I need to check that its lookup agrees with what the host's layer will do for the same module.

Tests for `image_size` should cover a valid PNG header, a bottom-up and a top-down DIB giving the same positive height, a DIB whose header size exceeds the buffer, one shorter than 40 bytes, a height of `INT32_MIN`, and junk bytes. All but the first two DIBs and the PNG should give nothing. On Linux, the existing load-and-resource tests should pass unchanged, since that path's behaviour is only moved.